When renumbering title codes, the error callback can choose Ignore or Abort, but choosing Retry probably does not repeat the failed code's work. A user who fixes the cause, such as restoring a missing title, and asks to retry should see that same code renumbered. Nothing should be reported for it once the retry succeeds.

RenumerarTitulos walks the given codes and shifts each one by the step. When a code fails, it asks the callback what to do. With Ignore it appends a line starting "\r El codigo (0009) no pudo recodificarse: " to the returned report and moves on. With Abort it stops and keeps whatever was already changed. Retry seems to have no path of its own, so it probably falls into one of those two. The fix is to loop on the current code while the callback returns vbRetry, repeating both the existence check and the UPDATE rather than only the UPDATE, because the failure may come from the check itself. The report line should be written only when the final answer is Ignore. A callback that always answers Retry would loop forever. That matches how a VB-style retry dialog behaves, so I leave that choice to the caller.

The test deletes 0009, and on the first error the handler reinserts it and returns Retry. It should pin down three things. The handler is called exactly once. The report is empty. The saved codes end as 0002, 0004, 0010, which shows the retried code really moved along with the others.